The TIFF decoder takes a file's claimed dimensions at face value. A small JPEG-compressed TIFF can claim a huge image and drive large allocations and long decodes out of very few coded bytes. Colour layouts that only libtiff's RGBA reader handles are read as one whole-image raster. The decoder should reject such inputs and keep its buffers within the image's memory limit.

Right now a file-local AllocBuffer refuses only sizes of zero or above a fixed kMaxBuffer of 0x7FFFFFFF. The RGB-family path asks it for one raster of width × height × 4 and runs TIFFReadRGBAImage over the whole image. Alpha planes are created up front as well. So a file with a tiny JPEG strip that claims enormous dimensions gets a huge buffer, and libjpeg pads the missing data out to whatever size the header claims. I'll make AllocBuffer a member that checks FitsMemoryLimit on the running total (`held`) of the buffers already taken. That ties the limit to this image and not to a global constant. I'll also add a static CodedBytesCanFill, which ReadBand calls first. For JPEG compression it checks each strip, or each tile across the band's row, per plane when the planar config is separate, and fails when byte count × kMaxJpegSamplesPerByte (1024) is less than the decoded size. It also fails when the tile width is zero, and it guards against overflow when stepping x.

DecodeRgba replaces the whole-image raster. It reads band by band in the file's row order and honours orientation. The alpha plane starts transparent through AlphaCreate(false), and a failure there now ends in an error. Tests should pin down that 8- and 16-bit RGB, with and without alpha, turn the same way as the palette fixtures under every orientation tag. They should also check that a JPEG whose header claims more than its scan holds is handled without a giant decode.